Searching a playlist with text that holds a non-ASCII character is slow on large lists, because every entry's fields are decoded and lower-cased just to be compared. Such searches should skip entries that cannot match, and still find exactly the entries the plain lower-cased comparison finds today.

Today TEntryMatcher::Matches takes a fast byte path only for ASCII text, folding A-Z over the stored bytes. For any other text it calls ContainsUnicode on Artist.get(), Title.get() and fileName() of every entry. That decodes and lower-cases each field, even when the field cannot hold a match. I cannot lower-case the raw bytes myself for non-ASCII letters. But I can ask the reverse question: which characters lower-case to the first non-ASCII character of m_lower? Lower-casing maps ASCII to ASCII, so any matching field must contain one of those characters. I collect their UTF-8 forms into m_sources by walking the basic plane. MayContain then byte-searches the stored bytes for them, and only a hit leads to decoding.

Some cases must not be filtered. Surrogates and U+FFFD, which stands for broken bytes, leave m_sources empty, so every entry is compared. İ lower-cases to i plus a combining dot, so U+0307 must also accept İ. A long name probably is not in the fixed-size bytes, so it is compared directly. The header needs <vector> and the new members. A test should check Matches against toLower().contains in every field, for varied needles.